When an exported production order references a customer order that does not exist, the "DATA ENTREGA" field it sends is not pinned by any test. It should come out as the date scale's day zero, "30/12/1899", with "DESENHO" empty. This keeps the export's output predictable and prevents later changes from silently altering it.

The ExportRun test with two orders already checks the log messages and that each exported line gets marked with "S". It does not look at what is sent for an order whose customer order is missing. Order 000124 points to "P200", which has no matching customer order. The delivery date then probably falls back to a zero date value, and that renders as day zero of the date scale, 30/12/1899. DESENHO comes out as an empty string. Whether the export code already produces exactly this still needs a look. If it does not, the date formatting or the lookup fallback has to be adjusted so that it does.

To pin the behaviour, I read the recorded requests from the fake API. I take the body at index 7, which should be the request for this order, and check that it contains the exact sequence of PEDIDO, DATA ENTREGA and DESENHO key/value pairs. A substring check is enough, because the field order and formatting are what matter here. Comparing the whole JSON would make the test fragile.